The stored cycle numbers in the game profile (HighCycle and CurrentCycle) are read three different ways in this file. One is a private integer reader, one is a floating-point leading-number read that is truncated, and one compares a floating-point read directly against the quarter reached. As a result, an odd value such as an empty entry, a decimal or trailing text can mean one cycle here and another in the settings reader. Saving a run's quarters and raising the high cycle could then disagree about what the file holds. Every read of these keys should follow the profile's own integer rule.

Right now `RaiseHighCycle` reads HighCycle through `IntegerOf`. That is a local copy of the profile's integer parse: an optional sign, then the leading digits, clamped to int, with the default used when the key is missing or empty. `SaveRunQuarters` reads the same key differently. It writes `high` whenever the stored value is missing or empty, or when `LeadingNumber` of it is below `high`. `StoredCycle` also takes `LeadingNumber` of the value, with "6" as the fallback, then clamps between `kLowestStoredCycle` and `kHighestStoredCycle` and truncates. Its comment says it reads "as the settings reader takes it". However, the settings reader probably goes through the profile's integer reading rather than a double, so they can part ways.

The divergences are concrete. An empty CurrentCycle goes to `LeadingNumber("")`, which probably yields 0 and gets clamped, where the settings reader falls back to 6. An empty HighCycle makes `SaveRunQuarters` write `high` outright, while `RaiseHighCycle` treats it as `kHighCycleDefault`. Anything `LeadingNumber` accepts beyond plain digits can also give a different number than the integer rule. The duplicated parser is the root of the problem: two copies of one rule, plus a floating-point read beside them.

I won't keep `IntegerOf` in sync by hand. Instead I'll take the parsing out of `ProfileSnapshot::GetInt` as a free `ProfileIntOf(value, def)` right after it in the same file, returning `def` for an empty string, and have `GetInt` call it. That file then carries the single definition of the rule, and this file calls it. Both HighCycle reads become `value ? ProfileIntOf(*value, kHighCycleDefault) : kHighCycleDefault`. `SaveRunQuarters` then uses the same "never lower what another copy reached" test as `RaiseHighCycle`: if `high <= stored` it leaves the file alone, otherwise it writes `high`. `StoredCycle` becomes `std::clamp` of the integer read, with default 6, between the two stored-cycle bounds. With that, `<climits>` and `<cmath>` are no longer needed here.

There are edge cases to check. With an empty or missing HighCycle, `SaveRunQuarters` now writes only when `high` exceeds `kHighCycleDefault`, which matches `RaiseHighCycle`. A signed value like "+8" or "-0" reads as 8 or 0 under the integer rule. An overlong digit run saturates at the int limits before clamping. For `std::clamp`, the lowest stored cycle must not exceed the highest, which the existing constants presumably already ensure. `GetInt` keeps its behaviour, because the empty-value default now lives inside `ProfileIntOf`.

Tests should pin down the following. For HighCycle: missing, empty, "7.9" and "+8", each through both `RaiseHighCycle` and `SaveRunQuarters`, confirming the file is written in the same cases by both and never lowered. For `StoredCycle`: an empty value gives 6, "6.9" gives 6, and values past either bound clamp to it. Finally, `ProfileSnapshot::GetInt` should still return the default for an empty key.